The case tables in the gather command-line tests are tiring to read. In the error-message test and the undo/receipt test, many entries spread each short trailing field (an exit status, an empty prefix string, a small expectation list, a lambda) onto its own line. A single case can take five lines, most of them nearly empty, so it is hard to scan a table and compare cases. I want each case to read as one compact row or two, with its message text and its expected status together. The cases themselves, their messages, statuses and expectations must stay exactly the same.

Two tables in this file are arrays of aggregate-initialised `Case` structs. In `ErrorsSayWhatIsWrongAndChangeNothing` each case has arguments, an expected message, a status and a `before` prefix. In `AnUndoTakesBackWhatItsReceiptSaysWhereTheBytesAreStillThose` each case has arguments, an optional setup lambda taking a `TestTree&`, two lists of name=content expectations, and sometimes a status. Right now, whenever an entry runs long, every remaining element goes on its own line. That is why `2, ""` sits alone under a message, and why an undo case like the `chown` one ends with `{},`, `kMoved,` and `2},` on three separate lines.

The cause is layout alone. Once an initializer breaks at all, the current style often puts the trailing elements on lines of their own. That suits function calls with many arguments, but in a table where each brace is a row it buries the fields that tell cases apart. I plan to pack the short trailing fields onto the line that ends the message or the lambda. Where a message is split across adjacent string literals, I will put the status and prefix after the last piece, as in `"hold", 2, ""`. Where the opening text fits next to the arguments, it will move up onto the same line.

I could shorten the messages or move them into named constants, as the code already does with `kDates` and `kNoRoom`. But the point of this test is that each expected message reads in place, next to the arguments that produce it. Constants for one-off strings would hide them, so I am only changing the layout.

The main risk is the text itself. Adjacent literals concatenate, so when I re-split a message the boundaries can move but every space must stay on one side of a break. For example "the destination " must keep its trailing space before "does not accept…", and "huge/v.mp4 " must keep its space before "(4.7 GB)". I will check every reflowed message against its old full text character by character. This includes the file-too-large message, which now ends on a lone "moved" piece. The `\xff` escapes and the `R"(...)"` raw string in the power-cut case must also stay exactly as they are. Some entries already fit, such as the zoneinfo case whose status stays on its own line, and I will leave those alone rather than force a single style.

The wider concern is tooling. If the project runs an automatic formatter over the tests, it will probably expand these rows straight back. That setting, or a guard around these tables, still needs a look. Otherwise the next formatting pass will undo this work. Nothing outside this file should depend on the layout.

For verification, no behaviour should change. The same number of cases should run, each with identical arguments, message, status and expectations. Both tests should pass as before, and every `SCOPED_TRACE(c.args)` label should still read the same. A quick check that would catch a dropped space is to compare the concatenated message strings before and after. Any difference there is a mistake.